Text fields have no way to hold back the return key while they are empty. Search fields and message boxes commonly want return to do nothing until the user has typed something, so an empty submit never reaches the delegate or fires the end-on-exit action. Add an opt-in property, enablesReturnKeyAutomatically, off by default so existing fields behave as they do now.

Today simulateReturn always reaches the delegate. With no delegate, or when textFieldShouldReturn answers yes, it sends ControlEventEditingDidEndOnExit. Nothing looks at the text, so an empty field can still submit. I want a boolean next to returnKeyType in TextField. It defaults to false and is stored through setProperty with the name "enablesReturnKeyAutomatically", so observers get notified the same way as for the other properties. The cheapest way to model "the key is not offered" is an early return of false at the top of simulateReturn when the flag is set and text() is empty. Doing it there means the delegate is never asked and no control event is sent. I will make the header comment on simulateReturn say that false now means either that the key was not offered or that the delegate declined.

Edge cases: whitespace-only text counts as non-empty, because I check text().empty() and nothing more. The flag does not change typing, replacing or clearing. Tests should pin down these cases. When the flag is on and the field is empty, the result is false, the delegate is not consulted and no EditingDidEndOnExit is sent. Once text is typed, return works as usual. With the flag off, an empty field still returns as before. Turning the flag on also notifies observers of "enablesReturnKeyAutomatically".